The icon commands in the tokens module take the whole application shared state, even though they only need the icon collection. This ties the tokens code to the app layer and forces anything that uses or tests these commands to build the full app state. The commands should depend only on the table records that hold the icons, and the icon type should come from the table layer.

Right now IconCommands holds an app::SharedState reference. It only uses it in two places. RemoveIcon calls icons.remove with the record key. isKept checks that icons.find returns the same pointer it was given. CIcon is forward-declared in vellmar::tokens. The records and their key helpers are moving into a table namespace, with CIcon, the keyed collections, recordKey and a Records type. MapPointer is being split the same way into Identity plus Records, and frmModifyIcon now takes Records. So IconCommands should take table::Records& and store m_records. Its forward declarations switch to table::CIcon and table::Records. The public methods ModifyIcon, RemoveIcon and RollInitiative, and the private isKept, now take const table::CIcon*.

IconCommands never reads ownPlayerID or isMaster, so unlike MapPointer it needs no Identity. The .cpp drops the SharedState include and uses table/KeyedCollection.h and table/Records.h. recordKey now needs its table:: qualifier. Behaviour stays the same: a null icon is refused, and so is a stale pointer whose id maps to a different record. Repaint fires only after a successful remove. Whoever constructs IconCommands, probably the main window or its wiring, still needs to pass the Records instead of the state. A test can now use a bare Records. It should check that RemoveIcon returns false for null and for stale icons, removes a kept icon and calls repaint once, and that ModifyIcon and RollInitiative refuse icons that are not kept.